The IAX2 protocol definitions cannot describe call encryption today. There is no information element for ENCRYPTION, no values for its method bits (AES-128 and key rotation), and no cause code for "facility not subscribed". Both the client and the test server need these to offer and negotiate AES-128 as chan_iax2 does, and to refuse an unencrypted call from a user whose encryption is forced.

The protocol header already groups its wire constants into namespaces: element ids in ie, auth method bits in auth, formats in format, causes in cause. It has nothing for encryption. The call code needs to put an ENCRYPTION element on a NEW and read one back from an AUTHREQ. The server side needs to merge the offer with the user's setting and reject forced-but-unoffered calls with cause 50. So I'm adding the element id 43 next to CauseCode and CodecPrefs, and FacilityNotSubscribed = 50 to cause.

The method bits get their own encrypt namespace, modelled on auth, rather than going into auth. They are a separate bitmask carried by a separate element, so mixing them with the auth bits would invite confusion. Aes128 is 1 and KeyRotate is 0x8000. The client offers both together. The negotiation keeps rotation only when both sides ask for it, and the AUTHREQ carries Aes128 alone.

A test should cover several cases. An offer of 0x8001 against each user setting should produce the agreed value 1, or no element. An offer of another bit only (0x0002) should produce no ENCRYPTION element. A forced user with no offer should get a Reject after AUTHREP, with cause text "No authority found" and code 50.